Tests that need a detector to stall while opening a file currently depend on a separate wrapper detector. That wrapper re-forwards every detector method and has its own factory registration. Whenever the detector interface or the scripted behaviour changes, the wrapper has to be kept in step by hand. The gate should be just a gate. Tests should be able to make the ordinary scripted detector wait on it before opening, so only one fake detector needs maintaining.

Right now the held-read header defines ReadGate together with GatedMediaDet. GatedMediaDet owns a ScriptedMediaDet and calls gate_.WaitIfHeld(path) in put_Filename before delegating. Every other method (get_OutputStreams, put_CurrentStream, get_StreamLength, get_StreamMediaType, get_FrameRate) is a plain pass-through. The header also has RegisterGatedMediaDet, which registers a factory for CLSID_MediaDet that builds the wrapper. All of that duplication exists to inject one wait, and it has to be kept in step with IMediaDet by hand.

I'd rather give Script a beforeOpen hook that takes the path, and have the scripted detector run it on open. A test then sets script_.beforeOpen to a lambda that calls gate_.WaitIfHeld(path) and registers with the existing RegisterScriptedMediaDet. Keeping the wrapper but generating the forwarding some other way would still leave two detector types and two registrations. A hook puts the timing control where the script already describes behaviour. Once that's done, this header no longer needs support/ScriptedMediaDet.h. The test that used the gated registration includes it directly instead and wires the hook in SetUp.

Some edge cases. The hook must run before the scripted open logic, just as the wait came before delegation, so a held path blocks before any scripted result is produced. When no hook is set, the detector must behave exactly as it does now. The lambda captures this, so the gate has to outlive any worker still waiting. TearDown already calls gate_.Release(), which should cover that. Any other users of RegisterGatedMediaDet probably need the same conversion, so I still need to search for them. A test should show that a held path blocks put_Filename until release, and that other paths open without waiting.